When the converter runs embedded in a Horvex window under Wine 8, its window stays invisible. Wine does not draw a child window whose parent belongs to another process: the child takes clicks and keys where it lies, but the host's client area shows nothing of it. Embedded mode has to show the converter's window over the host's client area under Wine, and it has to stay there as the host moves.

Today the header offers only a child window for embedding. TMForm::embedInto reparents our native window into the host, and EmbeddedHost watches that the host still exists. On X11 that works. Under Wine, our window is parented to a window of another process, so it is never drawn. I can't fix the drawing itself, so I need a second way to embed. Our window becomes a frameless top-level window. The host's top-level window owns it, so it stays above the host and is hidden and shown with it. We keep it positioned over the host's client area.

In the header I declare an Embedding choice and embeddingFor(host). That picks Overlay only under Wine, and only when the host belongs to another process. If the system can't tell whose window the host is, it falls back to Child. The X11 backend always answers Child, and its placeOver just returns false. I declare placeOver(own, host) to be idempotent, so EmbeddedHost can call it on every tick of its watch timer. Each call should fix only what drifted: the owner, the stacking after the host is raised, and the position. It returns false when either window is gone.

The caller has to pass the embedding through: EmbeddedHost gets a third argument, with a faster timer and a placement on Expose, and embedInto uses a Tool window for the overlay. A test should check that repeated placeOver calls are no-ops once the window is in place, that it follows a moved host, and that it returns false for a missing window.